Tools and game loops can't reuse what the display draws. A tool that wants a cell, a sprite frame or a line of text as pixels has to copy the renderer and still gets it slightly wrong. Nothing can redraw the last frame without running every object's draw again. Circle figures can't be drawn in step with the queued characters. The window library's error messages bypass the game log. After a failed start, cleanup happens inside start-up rather than in the normal shutdown path. I want exact captures, exact redraws, ordered figures and logged library errors.

Today startUp calls openWindow. When that fails, it calls releaseWindow itself, because the game manager only stops managers that started. openWindow asks platform::canOpenDisplay for a display name and then lets go of the connection. Characters go into m_p_batch (a CellBatch) and are drawn at presentFrame or flush. Nothing keeps a record of what was handed to the window. A caller that draws straight into the window is outside anything the display manager knows.

To support redraw and capture, I add a FrameRecord owned by the display manager. It holds what the window was given this frame and what the last shown frame held. CellBatch::flush takes an optional record pointer, so the glyphs and masks it draws are recorded as they go out. drawFigure flushes the queued characters first, so a circle lands above them, and records the shape too. redrawLastFrame then replays that record into the back buffer without calling any object's draw. It returns -1 when there is no window, or when the frame was too large to keep, so callers must fall back to a normal draw. captureFrame flushes first and then copies the back buffer into an sf::Image. This is the point of it: tools get exactly the game's pixels, not a second renderer's. All three return -1 when headless.

For the library's errors, startUp points its error stream at a LogLineBuffer through logLibraryErrors(true). That buffer is never deleted, because the stream is a static that may write during teardown. The destructor detaches it instead, and the constructor touches LogManager first so the log outlives this manager. A failed start now only turns logging off. The window it may have opened stays until shutDown, which releases it. That matches the documented contract, but the game manager's handling of a failed start probably needs checking to make sure shutDown really runs. openWindow keeps a DisplayConnection open until the window exists, so a server with no other clients doesn't reset mid-creation. That also means the window creation code has to be split into createWindow.

Tests should pin down several things. A captured image of drawn characters should equal what presentFrame shows. redrawLastFrame should reproduce the previous frame's pixels exactly, including figures, and leave out direct window draws. All three calls should return -1 when headless. shutDown after a failed start should release everything. Library error text should arrive as log lines.